The desktop's media controls can't drive or describe what a document is playing. They can't pause or resume it, set its volume, or show its length and position. They also aren't told when it pauses, resumes, or its length becomes known. Hosts need this through the common player interface.

Today the PlayerComponent base class offers the host only FlashVersion, the FlashCall signal, and the volume, mute and full-screen signals. Pausing and the paused state exist only on MpvFlashPlayer as non-virtual members. Its isPaused also leans on the state tracker, which is only fed while the instance reports to its host. So frmDocument can't ask any component for pause, length or position without knowing its concrete type. I'll add virtuals to the base: setUserPaused, isPaused, durationSeconds, positionSeconds and setVolume. Their defaults are harmless: never paused, -1 for unknown times, and no-ops for the setters. That way components that can't tell need no change. I'm also adding pausedChanged and durationChanged signals, which frmDocument wires to mediaChanged.

On the mpv side, MpvPlayer needs to observe duration and time-pos and gain a setVolume. MpvFlashPlayer must track pause itself, regardless of m_reportsToHost. Reporting to the host can close us, so I guard the emit with a QPointer. The test should check that durations start at -1, that a known fixture reports its length, and that position advances. It should also check that outside pause and volume come back through the signals.